The main window cannot open the user administration screen, and it has no shared place to send reports for preview or printing. We need the user screen reachable from the main window, and report output that screens can share and that tests can replace.

Today the TFmMain constructor applies the car-manage setting, registers TFmID as a modal screen, and then runs the schema upgrade. Nothing registers a screen for user administration. The window also owns no report output, so a screen that builds a report document has nowhere to send it for preview or printing. I'll register TFmUser the same way TFmID is registered, as a modal screen under its class name. Unlike TFmID, it needs the whole dm, the prompt and the current login, not just the read connection.

For reports, the window will own a QtReportOutput, created with the prompt and the window as parent. It will keep a plain pointer to that output, which tests can replace through setReportOutput. Keeping the pointer separate from the owning unique_ptr means a swapped-in test double never has to be deleted by the window.

I create the output before any screen is registered or opened, so reportOutput() never dereferences a null pointer. A test should check two things. First, that the TFmUser code opens as a modal screen. Second, that a replaced output receives the documents that screens produce.